Failure reporting is inconsistent across the code. Rendering returns a success flag and a separate error string. The work-file lock returns a three-way state and keeps its error message on the lock object. Callers and tests each have to know which shape they are dealing with, and the flag and message can disagree. Failures should be reported one uniform way: a single value that says whether the operation succeeded and carries the reason when it did not. Render and lock callers, including the preview pane and the tests, should read it that way.

Today RenderResult has a bool `ok` and a std::string `error`. The render tests stream `r.result.error` into ASSERT_FALSE on a null image and assert `png.ok` / `pdf.ok` with `.error` as the message. The preview pane falls back to `result.error` when the image is null and no input problem was recorded. WorkLock::acquire returns LockState values (Acquired, Held, Error) and exposes `error()` separately. So there are two ad hoc shapes for one idea, and keeping a flag and its message in sync falls on every producer.

I'm replacing both with one status value that tests true on success and exposes `reason()`. RenderResult gets a `status` member. acquire returns that status directly. I could have kept a wrapper enum per operation, but the lock shows that "held by someone else" is not a failure, only a fact about ownership. So acquire succeeds whether the lock is taken or held elsewhere, and a separate `owned()` tells which. Error stays the only false case. The folder-named-Kesto.wok case and a missing parent folder must fail, and the first must name kWorkFileName in its reason.

Every reader of `.ok`, `.error` and LockState needs updating. That covers the render tests, the lock tests and PreviewPane::start, and probably other callers I still need to grep for. The tests should pin down these things. A successful render leaves the status true. A failure reason is streamed wherever the old error string was. After acquire, `owned()` is true on a first acquire, false when another WorkLock holds it (with holder() still reporting the pid), and true again after release. A failed acquire leaves `owned()` false.